The model library's run-time support has only a small private state record and a delay-counter reset. Generated model code also needs the run-time's other small services. It needs to read the program name and mark integration as started. It needs to look up a component's name by variable index, reset the solver statistics, and write out and release the per-component diagnostics table. It also needs to route model-block requests to a hook and to call the solver console. Without these services the model cannot run properly inside the library. The shared state must also be reachable for registration and for tests.

At present the runtime state is a struct kept in the anonymous namespace. It holds two reserved integers and pointers to time-event and flag records, and the only thing acting on it is resetDelayCounters. Nothing outside this file can reach it. So the default-model setup cannot register a reset callback, and tests cannot set fields up or put them back. The model code expects a set of run-time entry points that read and change this record, and none of them exist yet.

I'll move the record's definition out of the file, probably into the header, and grow it with the fields these services need. A runtimeState() accessor will return the single g_state. I considered separate globals for each new piece of state, which is the pattern the clock offsets already follow. I'm keeping one record instead. The default-record constructor elsewhere can then store resetDefaultModel into it, and a test fixture can copy the whole record on construction and restore it in TearDown. The header also needs the new field types and the counts kSolverCounterCount and kDiagnosticsColumns, and the source file needs the matrix writer include.

Each entry point has edge cases. getComponentName returns null when the variable table or index map is missing, when the index is negative or at or past indexMapSize, and when the map entry is negative. resetSolverCounters does nothing without a statistics record, and it clears exactly kSolverCounterCount entries. freeDiagnostics writes only when the flag is set and both the table and the target exist. It builds an integer matrix with one column per component and returns 1 if the write fails. With the flag set it resets the counters even when nothing is written. Either way it frees both the table and the buffer and sets them to null. callModelBlock dispatches to the hook only when modelBlockMode is 2 or more, and returns -1 if no hook is set. Below that mode it calls the default-model reset if one is registered and returns 0. solverConsole just returns 0, because the library never opens a terminal. getProgramName simply returns whatever is stored, which is null by default.

The tests should pin several things down. Program-name and integration-flag round trips. Component lookup through a reordered map, including the out-of-range indices on both sides. A counter reset that leaves the entry just past the count untouched. The diagnostics behaviour in both flag states: the file exists only when flagged, the buffers are always cleared, and the written table reads back as an integer matrix with the stored values.